The PropertySheet confirm test presses the confirm button by calling click() directly on a sheet that is never shown. This is unlike the other screen tests, which act through the shared screen driver the way a user would. The test should press the button the way a user does, on a visible sheet, so it exercises the real path from press to confirm.

Right now the test in ConfirmLeavesTheActivePageThenConfirmsShownPages builds a sheet with three logging pages, activates the first, switches to page 1, clears the log and calls confirmButton()->click(). The sheet is never shown. A programmatic click on a hidden widget skips the real input path. It also leaves this test apart from the other screen tests, which now include support/ScreenDriver.h and press buttons through driver::tap. So I include that header, call sheet.show() before clearing the log, and replace click() with driver::tap on the confirm button.

Showing the sheet should come before log.clear(). Any page callbacks that run on show then won't leak into the assertions. Probably nothing is logged on show, but the order keeps that from mattering.

The expectations stay as they are: the log reads "B:kill", "A:confirm", "B:confirm", C was never shown and logs nothing, and result() is QDialog::Accepted. If tapping a shown sheet gave a different order or a different result, that would point to a real difference in behaviour that the old click() path was hiding.